The process layer cannot say why a session lookup failed: it returns nothing both when the process has exited and when its status cannot be read, so callers cannot tell "gone" from a real failure. It also offers no way to open a process just to wait for it, which on Windows needs fewer rights than opening it to end it, and no way to start a program with administrator rights. Callers need all three on both platforms, with Linux reporting "not supported" for elevation.

On Linux, ProcessSessionId reads /proc/<pid>/status and parses the real uid from the "Uid:" line as the session. Every failure collapses into std::nullopt: a missing status file (the process is gone), a missing Uid line, or an unparsable value. I am switching it to return an error code and fill a sessionId out-parameter. A missing status file returns kErrorInvalidParameter, which is 87, the same code the header documents for a gone process. A missing or malformed Uid line returns kErrorInvalidData. On success it writes the parsed uid straight into sessionId and returns 0. The Windows side does the same with GetLastError. The header still declares the optional-returning form, so I need to check whether anything still calls it and where it is defined.

For waiting without ending, Windows opens with SYNCHRONIZE only. On Linux a pidfd can be opened for any process and serves both purposes, so the wait variant just delegates to OpenProcessForTermination. It keeps that function's range check and the error it reports for a vanished pid. I will note this in a comment.

Elevated start is the shell's "runas" verb on Windows. Linux has no equivalent, so StartProcessElevated ignores its arguments, sets kErrorNotSupported (50), and returns null.

The existing Linux test for a gone child should also expect kErrorInvalidParameter from the wait open and from the new session lookup.